Parts of the source tree do not match the project's formatting rules. Several lines run past the column limit, and the wrapping is inconsistent. The whole tree should come out clean under the formatter so formatting checks pass and future changes carry no unrelated rewrapping.

In this file, the definition of firefox_profile_target puts name, family and browser on one line that is too long. The range-for in firefox_targets that pushes each profile target also sits on a single over-long line. The matching declaration in the header has the same problem. None of this affects behaviour; only the layout is off. Similar lines elsewhere (the load calls in load_app_state, the chromium_targets loop, the benchmark setup, write_fd_file) are probably off for the same reason. remember_rule is wrapped earlier than the limit requires, so the formatter joins its rule_id parameter onto the line above. I would rather run the formatter over the tree than hand-wrap this one file. That way the header and source stay consistent, and I avoid widening the limit, which would just hide the drift.

The loop body moves to its own line without gaining braces. It stays a single statement, so semantics are unchanged. The same holds for the switch in escape_value, where each case is expanded onto separate lines. The test is that a dry-run format check reports nothing and the existing tests pass untouched.